The goods-sales window is built on the shared document windows, but it gets its sales look and rules by fixing things up after construction. It renames widgets, hides purchasing filters by matching menu text, and overrides the add step to refuse out-of-stock goods. The line and audit dialogs still show purchasing wording ("参考进价", "供货日期", "采购单价") and take their default price from purchasing. Sales should be described in one place, with the same object names, captions, stock refusal and sales default price, so that other document kinds can follow the same pattern.

Today TF_Spxs fills a DocWindowConfig, but the base still gives some widgets fixed names. The constructor then renames them: m_jsn to "gldjh", m_yfje to "lysje", m_paid to "tssje", and the range edits to "tdate11" and "tdate12". TF_Spxs_Add does more patching. It sets its own object name, title and close question. It hides m_chkPartner and m_chkStore, and it scans every QAction for texts starting with "只显示" or "按进货频率" to hide them. It replaces the scratch grid columns. It also overrides addSelected so that Sale::maySell on g_kc refuses with "库存为零不能销售！". The file also keeps its own copies of the text/amount/quantity/date column helpers.

The root cause is that the shared dialogs hard-code purchasing. DocLineDialog uses "参考进价：", the box name "tgpjjj", "供货日期" and "采购单价", and reads its default price from g_pjjj. DocAddGoodsWindow shows supplier/store filters and a purchase-frequency sort. A sales window can only undo these afterwards, and the line and audit dialogs offer no hook at all.

I want every kind-specific thing to become a field of the config, with purchasing values as defaults. For the header boxes I add numberName, payableName, paidName, rangeFromName and rangeToName. For the dialogs I add LineDialogConfig, AddGoodsConfig and CheckDialogConfig. Sales then only states what differs. For the line dialog: "参考售价：", box "tgsj", "销售日期", "销售单价", and Sale::defaultPrice. For the add window: frequency column "g_xspl", a cleared sortCaption, the sales close question, the sales scratch columns, and zeroStockMsg. For the check dialog: customer and receivable captions and paidBox "tssje". I prefer this to more virtual overrides. Matching action text is brittle, renaming after construction leaves the wrong names in place while the base constructor runs, and configuration keeps the purchasing path unchanged through its defaults. The column helpers move to a shared doccols namespace, so each kind stops repeating them.

Some edge cases depend on what an empty or default value means. An empty sortCaption must mean that no sort command is built at all. partnerFilter defaults to false, so the two filter checkboxes should not appear for sales. Here I need to check how the purchase window asks for them once it moves to config. An empty zeroStockMsg means no stock test, and a non-empty one must reproduce the old refusal inside the base addSelected. Because of that, TF_Spxs_Add no longer needs its override, and its header declaration of addSelected has to go. The line dialog's history falls back to the flow's own kind when its lineTable is empty. defaultPrice is a std::function taking the goods and a newLine flag, so Sale::defaultPrice must have that shape; I still need to confirm it does. I drop the jsfsKind setting here; I need to check that nothing still reads it.

Other code has to change with this. DocAddGoodsWindow, DocLineDialog and the check dialog must take their configs in the constructor. TF_Spxs_Add passes TF_Spxs::windowConfig().add, which rebuilds the whole config, but that cost is small. Wherever DocWindow creates the line and check dialogs, it must pass c.line and c.check. Purchasing must keep behaving exactly as before on the defaults.

Tests should pin down the following. The sales window's widgets carry gldjh, lysje, tssje, tdate11 and tdate12. The add window is named TF_Spxs_Add, with the sales title, no supplier/store filters and no frequency-sort command. Adding a goods with zero stock shows "库存为零不能销售！" and adds nothing. The line dialog is TF_Spxs_Sele, with a tgsj price box and the sales history captions, and uses the sales default price. The audit dialog is TF_Spxs_Check, with the sales captions and a tssje box. The same tests should confirm that the purchasing windows still show their old names and captions.